The Import EQ file dialog always opens in the user's Documents folder when the program starts, even if the user imported from somewhere else last time. The folder last used for an EQ import should be remembered across sessions and reopened there, as the main window and total preset dialogs will do.

Today EqImport seeds directory_ from the Documents location in its constructor. ImportEq_Click updates directory_ from the chosen file's absolute path, so the choice lasts only for the session. The main window is gaining a persistent store for places, backed by its settings, which the total preset actions will also use. EqImport should read its starting folder from that store and write back after each pick. I'll take the store as an optional pointer placed after parent, defaulting to nullptr. That way existing constructions and tests that build EqImport without one still compile and keep the Documents fallback.

In the header this only needs a forward declaration of RememberedPlaces, the new constructor parameter and a places_ member. The constructor asks the store for the ImportEq folder, falling back to the Documents path. The click handler remembers the file's folder, but only when a path was chosen, so a cancel changes nothing. FrmMain must pass &places_ when it creates eqImport_. Tests should cover three cases: a remembered folder is offered on the next open, a cancel stores nothing, and a null store behaves as before.